The readout benchmark reports the longest time the event loop goes unserved only while data is being transferred. After the transfer, the readout still makes a backup, computes a checksum, delivers the file, flushes to disk and writes the journal, and the windows can freeze during any of those steps without the benchmark showing it. I want the benchmark to also report the longest unserved gap in the file stages after the transfer, reported alongside the existing stall figures. Then work that keeps the windows responsive through those stages can be measured, and any regression will show up.

The benchmark runs a 1 ms QTimer during odczytajPamiec and records the gap between consecutive ticks. It keeps two maxima. przerwa covers the whole transfer stage, speed changes included. przerwaDanych covers only the part where the progress bar is strictly between 0 and 100. Once the transfer branch stops applying, ticks only update ostatni, and nothing is recorded. After odczytajPamiec returns, the timer is stopped and only the two transfer figures are folded into the reported counters. So a long blocking flush or checksum after the data has arrived is invisible in the output.

This matters now because the readout is being reworked so the later stages wait with the windows served. sumaPoczatku now reads under bezZatrzymania, and flushes and checksums are to be wrapped so they hand control back to the loop. Without a number for those stages, I can't tell whether that rework helps, or notice later if it stops helping. I add a third gap, przerwaPlikow, measured in the timer callback as an else branch after the transfer condition. It applies whenever a previous tick exists and basZmienne.etapOdczytu is non-empty, which I take to mean the readout is still in a named stage past the transfer. I prefer this to a separate timer or hooks inside the file code because it reuses the same tick and the same definition of a gap as the existing counters. The figures stay comparable, and the production code gets no test-only instrumentation.

One edge case needs care. If the final stage blocks the loop right up to the moment odczytajPamiec returns, no tick lands after the stall, so the callback never sees it. To cover that, after stopping the timer I fold in the time from the last tick to the current clock. This closing gap belongs to the file stages, because the transfer is over by then. That assumes at least one tick fired during the readout. For a full memory at 115200 bit/s that is practically certain, but it is worth keeping in mind. The per-iteration value is maxed into najdluzszaPrzerwaPlikow in the same way as the other two and reported as a counter beside them. The header comment is widened to name the stages it now covers.

I should also check that etapOdczytu really stays set through backup, checksum, delivery, flushes and the journal, and that it is cleared before the readout ends. If it clears early, the last stages would only be caught by the closing gap. When the benchmark runs, the new counter should stay small and of the same order as the data-stage stall once the file stages serve the windows. A large value would point at a stage that still blocks.